Several IPC test files each carry their own temporary-directory helper, `TempDir` with a `File(...)` method. Every parameterised Unix/TCP suite also repeats the same inline lambda that names its instances "Unix" or "Tcp". Tests should use the project's shared test-support temp directory type, `zu_test::temp_dir_t` and its `file(...)` method, instead. The transport-naming logic should live in one shared place, so the suites stop drifting apart and the duplicated scaffolding can go.

Today the `KelpdWire` fixture holds a `TempDir dir_`. It builds its Unix-socket peer from `dir_.File("agent.sock")`, and `TypedClientsRefuseWrongTypeAndErrorCode` makes a local `TempDir logDir` for its `LogFile`. The `INSTANTIATE_TEST_SUITE_P` call passes a lambda that maps the bool parameter to "Unix" when true and "Tcp" when false. `PooledConnection` and `KelpdRoundTrip` define that same lambda too. I'm switching the fixture and the local directory to `zu_test::temp_dir_t` and calling `file("agent.sock")`. I'm also replacing the lambda with a shared `TransportName` function. `TransportName` probably belongs in one of the common test headers, such as the transport fixtures, and has to keep the exact "Unix"/"Tcp" mapping so that test names and any filters on them stay the same.

I'm editing every suite that uses `TempDir` in the same pass: the pooled-connection, round-trip, persistent-pool, server and socket tests, including the `test::TempDir` in the socket file. If I did them one at a time, the old helper would linger and the two types would mix. Once nothing references the old `TempDir`, it can go, though I still need to check that nothing else uses it. I also need to confirm that `LogFile` accepts a `temp_dir_t`, because it is built straight from the directory object. Unix sockets still land in a fresh per-test directory. No new test is needed; the existing suites should still pass and still carry the same parameter names.